The graph window's title, its "no equation to draw" message, its size in twips and the label font size are written as literals inside the Qt window code. A web front end is being built, and it has to draw the same graph window. Today it would have to copy these values. They should live in one shared place, so both front ends agree. The title and the message should also become translatable.

Right now `mmArk` hard-codes several things. Its title is "Grafisk løsning". Its size is `resize(ui::twips(6930), ui::twips(5160))`. The painter sets MS Sans Serif at 9.75 points. `visgraf` passes the plain string "Det er ingen likning å tegne" to `meldinger.melding` when line 0 has nothing on either side. The web canvas graph needs the same label size and window dimensions, and it needs the same wording. If each front end keeps its own literals, they will drift apart, and the strings never reach the translation catalogue.

So I'm moving these values into the shared header that already holds `rutefarge` and the palette. The texts become `BALVO_TR("mmArk", ...)` entries under the existing "mmArk" context, and the Qt side reads them through `ui::qtr` and `tr`. The sizes become plain `constexpr` values there. This matches what I'm doing for the own-equation window's baseline and font size. The header now needs the include for the text catalogue.

The window should look and behave exactly as before, because the numbers and the source texts stay the same. A test should check that the title and the empty-equation message still come out as the same Norwegian text. It should also check that the window opens at the same twips size.